When the framework stops an identification or a search, the driver's notice says "the verification is stopped", which names the wrong operation. Identification and search use the same stop as verification, so the notice should describe what is actually being stopped. That notice should cover all three cases. The end-to-end test through the built driver should also pin the stop notices for enrolment and comparison, each appearing exactly once. It should also confirm that the warning about several modules on the bus appears at discovery and again at open, so these messages can't drift or double up unnoticed.

Today FingerDevice::stopVerify calls stopCapture("verification"). The comment there says identification and search run the verification's loop, so the same stop ends all three. The notice therefore reads "verification" even when the framework cancelled an identify or a search. stopVerify cannot tell which of the three is running. Splitting it into one stop per operation would mean threading the operation through the shared loop just for a log word. Naming the family is simpler and is never wrong: "comparison (a verification, identification or search)". Enrolment already has its own stop, so its notice keeps saying "the enrolment is stopped, as the framework asked".

The end-to-end test BiometricOperationsEndToEnd already checks the framework-visible results, such as "enroll: FAILED: enrolment cancelled (result 203, return -1)". It doesn't look at what the driver itself logs when it is stopped. Those are notice-level messages, so I set ZEL_T7410_LOG_STDERR to "notice" before the run, which should let them reach stderr and so r.lines. I then count exact lines rather than use r.has. The point is that each stop is reported once, and a duplicated notice would pass a has-check. I unset the variable at the end so later tests in the process don't inherit it. Because every check in between is EXPECT rather than ASSERT, the unset still runs after a failed expectation.

For TwoModulesAreFoundAndNeitherIsUpdated, the driver warns when several modules answer. It should say so at discovery and again at open, counting each module once, so the expected count is 2. Here too a count is the right check, since a warning repeated per module, or missed at open, would otherwise slip through. I don't want to copy the warning's wording into the test. I build the expected text with the shared driver-messages helper from the test support code, giving it two modules and the "V1.0.3_01|" version string, prefixed with "ruvex: warning: ". If the helper doesn't already exist there, it has to be added alongside.

Both tests use std::count over r.lines, so the file needs <algorithm>. I should check that no other test or expectation file still matches the old "verification is stopped" wording. Grepping for it across the tests is probably enough.